Connecting tries the resolved addresses strictly one after another, so when an early address neither accepts nor refuses (an unreachable IPv6 route, for instance), the connect step can run into its time-out before a later, working address is ever tried. Both the session connect and the HTTP GET should reach whichever address answers first. Later attempts should start staggered rather than all at once, and losing or cancelled attempts should be cleaned up.

Today connectAndRun, like httpGetCoroutine, awaits asyncConnectInOrder. Its ConnectInOrder operation closes the socket, opens a close-on-exec one for the next endpoint, connects, and moves on only after an error. When cancelled, it leaves the socket as it is. That is why the timer branch in connectAndRun calls endConnection and tcpStream.close() itself. A hanging first endpoint holds the whole race against connectTimer, so later endpoints never get a chance. I want a connect that starts the next endpoint after a fixed attempt delay (ConnectionRace::ATTEMPT_DELAY) while earlier ones still run, and takes the first success. I am replacing the in-order helper outright rather than shortening per-attempt timeouts inside it.

The race should close its own losing and cancelled sockets, so connectAndRun no longer needs its own close(). There is still one edge: the timer can win while a connection has just been made. So the time-out and the error cases share one path that calls endConnection and reports SERVICE_CONNECT_FAILED. The race opens several sockets, so openCloseOnExec must also close the descriptor if socket.assign throws. Tests should cover several cases: a first endpoint that never answers with a second that accepts, where the connect succeeds before the timer; a time-out that leaves no descriptors open; and all endpoints failing, which should report the error.